The parameterized MakerTest cases are hard to tell apart in test output. Today gtest names them only by index (Sections/MakerTest/…/0, /1, …) and prints each parameter as an opaque byte dump. When one of the maker-section cases fails, I have to count entries in the value list to work out which one it was. Each case should carry a readable, stable name, such as "full section" or "no section", that shows up in the test name and in failure messages. Filtering with --gtest_filter should work by that name too.

Right now TMakerCase holds only the settings text (`lines`, possibly nullptr) and the vector of label names expected to be shown. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest suffixes the instances with 0 to 3. gtest also has no printer for the struct, so failure messages show raw bytes. Nothing in the struct identifies a case in human terms, which is the root of the problem.

I could derive a name from `lines` or from `shown`. But `lines` holds `=`, dots, spaces and newlines, which aren't valid in gtest names, and it is nullptr for one case. The `shown` list of the last case is empty. So sanitizing either would be fragile and unreadable. An explicit name field as the first member is simplest: "Full", "NameAndWeb", "MailOnly" and "NoSection". The generator lambda returns std::string(info.param.name). That needs <string>, and the names must stay unique, non-empty and made only of letters, digits or underscores, or gtest rejects them at registration.

I also want a PrintTo(const TMakerCase&, std::ostream*) in the same namespace as the struct, so argument-dependent lookup finds it. Failure output then shows the case name instead of a byte dump, and that needs <ostream>. Since the name comes first in the aggregate, all four initializers gain a leading string. The test body probably doesn't touch the new field, but I'll check that it uses only `lines` and `shown`. To verify, I'll list the tests and confirm the four suffixes appear and that a filter on one name selects exactly that case.